A saved session whose token holds an unpaired surrogate does not survive being written and read back. The decoder accepts an escape like "\udfb5", but writing the record turns that character into a replacement character, so the stored token no longer matches. Writing a session should keep every UTF-16 unit exactly, so that a round trip through the decoder gives back the same strings.

Fuzzing found that Session::fromJSON accepts a lone surrogate escape such as "\udfb5" in access_token and keeps it as a single low-surrogate unit. When Session::toJSON writes the string as UTF-8, that unit has no encoding and comes back as a replacement character, so reading it again gives a different token. Rejecting lone surrogates in the decoder would also be consistent, but the decoder already lets them through, and the token is opaque data I should not change. So the writer has to carry the units as they are. I plan to write every non-ASCII unit, and every control character, as a lowercase \uXXXX escape. The output then stays ASCII, and each surrogate, paired or not, survives on its own. Escaping only the surrogates would work too, but one rule is simpler and easier to pin down.

The test decodes a record with "a\u15e9y\udfb5\n" and checks that the token has five units, with the fourth a low surrogate. It then checks that the output contains "a\u15e9y\udfb5\u000a" exactly. It also reads the output back and compares the token and three other fields: a lone high surrogate in session_id, a quote in installation_id, and "c/" in client_id. Those last two make sure the existing escaping of the quote and slash keeps working.